A credit change that is killed partway through a user file rewrite cannot be settled afterwards. Nothing records which replacement file was written or whether it has taken the old file's place. Credits must not be lost or applied twice across a crash, so a rewrite needs to identify the new file before it goes live.

Today replaceByRenameStreamed writes the temporary copy piece by piece, flushes it, closes it and renames it over the path. The caller never learns the temporary's name or which file it is. A credit change that wants to journal its intent between "written" and "renamed" has no point at which to do it. I give the function an optional beforeRename callback. Before closing, I fstat the still-open descriptor, so the device and inode belong to the file we wrote and not to whatever the name resolves to later. After a successful close I call the callback with the temporary name and that identity. If it answers false, nothing is renamed and the copy is unlinked, just like any other failure.

When no callback is given, the fstat is skipped entirely, so existing callers behave as before. If fstat fails, that counts as a failure too. rewriteWith in the locked-file code has to switch from replaceByRename to the streamed form so it can pass the callback through. A test should pin three things: the callback sees the temporary's real device and inode, answering false leaves the original untouched with no copy left behind, and omitting the callback still replaces the file normally.